When a download pass ends with the window hidden, the desktop notification lists reasons for any item in the whole list that has one, including failures left over from earlier passes. The note should describe only that pass: its counts and its own failed items, each named once.

Today Desktop::PassEnded builds the notification text itself. The counts come from end.summary, but the reasons come from walking every item in engine_.List() and keeping up to three that have a non-empty ReasonText. So an item that failed two passes ago and is still sitting in the list gets named after a clean pass. The summary carries only the two counts, so the Qt side has no way to know which items belong to the pass.

I'll have the engine's PassSummary carry the serials that failed, in failure order, and move the text into DesktopController as PassEndNote. There it can be tested without a window. Desktop then just hands that string to the notifier. The note has to skip any serial that is no longer listed or no longer Failed. It also skips duplicates, since an item retried within the pass may fail twice, and it stops at three names. A failed item is named by its file name, or by its address while it has none. The test runs two passes over missing, renamed gone and done items. The second note should read "0 complete, 0 failed." with no names.